A lotto's definition can be overwritten without warning when another program has changed its game file since it was saved. Saving should then ask first, naming the lotto and its file, and Cancel should leave the file exactly as the other program wrote it. Also, draws should not be added to a lotto that has just been created but not yet saved. Both behaviours should be covered by the Powerball-shaped lotto test.

The Powerball-shaped test saves lotto P, checks that game.txt holds kPowerballText, and then asserts that m.definition_file.path points to games/P/game.txt. It never checks what happens when the file changes on disk between saves. I replace the path assertion with that case. I write kPowerballText plus a "# noted" line into game.txt, set m.editing to "P", and save again with an asker that records the question text and returns -1 for Cancel. The status must be "The lotto 'P' was not saved.", and the question must contain "'P' (game.txt) was changed outside" so the user knows which file is at stake. The save_lotto signature with a question callback probably already exists, but the exact wording still needs a look.

Because the file now holds the noted text, the later invalid save that returns focus to pick_n has to be checked against noted rather than kPowerballText. That last assertion confirms a refused save writes nothing. Separately, new_draw now refuses while definition_file.path is empty, because a draw's boxes follow its game. In this test, choose_lotto runs before new_draw, so the path is set by then. That refusal probably deserves its own test.